Generation checks some element properties before writing, so that a value that would break the generated C files is refused. Those checks rely on a hand-kept table of the properties the writers copy verbatim into the element-ID header, the action data and the application data. Nothing catches it when a writer starts copying a property the table does not list, so such a property would go into the files unchecked without anyone noticing. We want a test that fails whenever a writer copies a property value unchanged into the files and the table does not name that property.

The existing unsafe-generate tests confirm that injected values in known properties are refused before any file is written. They depend on the table in the value-safety code, which I query through IsPastedKeyChecked. That table is written by hand, separately from the writers, so it can drift. A test that lists the expected keys itself would only repeat the table and drift in the same way. The writers themselves have to be the authority on which properties end up in the output.

So I probe the writers directly. I open the richest fixtures, "full" and "actions", and walk every entity type except "proj" and "config". The property list for a type comes from GetElementProperties on its first element, taking the key from every fourth row. I skip kName, because element names go through their own identifier and clash checks, and I skip any key the table already names. For each remaining key I set a marker value on every element of that type, so it doesn't matter which element a writer reads. The marker is the number 28417 where SetElementProperty accepts it, and otherwise the word "zq28417". Then I run CElementIdWriter, CActionDataWriter and CApplicationDataWriter into a QString using a CGenContext with a folder that does not exist, since nothing should reach disk. If "28417" shows up in the output, a writer copied the value unchanged and the table is missing that key. A value that a writer maps or converts will not show the marker as it stands, and that is the intended outcome.

Some edge cases need care. Every key must start from a clean project, so I save the document text once and restore it after each key with SetDocumentText, asserting that the restore succeeds. Output should not depend on the machine, so I fix the ANSI code page to 1252 and install a recording message sink, then clear the sink at the end. I assume every element of a type has the same keys as the first one, which is probably true of the schema. The marker probably does not occur in the fixtures' own output, but that is the point to check if the test fails on first run.

This needs includes for the three writer headers, for SchemaNames (kName, kValue) and for CodePage. The test should pin down the fixture, type and key in its failure message, so that whoever adds a pasted property sees exactly which entry the table lacks.